Two situations leave a download stuck on a single connection to its first server for its whole run. First, if that server (or a proxy in front of it) refuses extra connections early on, the downloader accepts that limit for good, even when the limit later lifts. It should keep asking for one more connection now and then, less often each time. Second, servers behind a load balancer often give each connection its own ETag for the same file. Today that looks like a changed file, so only one connection gets used. The same file served this way should be accepted on every connection.

Today, once the first server refuses a connection beyond what it already has, I record the number of connections it accepted in m_firstAllowed and never raise it. A proxy that counts this machine's connections can refuse at the start and allow more later, and we never find out. I'm adding a step, TryMoreOfFirst, that runs only under certain conditions. There must be a cap at all (m_firstAllowed is not SIZE_MAX), the retry time m_tryMore must have passed, and the live count on mirror 0 must have reached the cap. When all hold, it raises the cap to live + 1 and bumps m_triedMore. The next retry time is 500 ms shifted left by min(m_triedMore, 5), so the gap doubles and tops out at sixteen seconds. A trace line records each attempt. Raising the cap by one at a time, instead of removing it, keeps us from flooding a server that really does enforce a limit. The new members and declarations go in the header, and the caller that sets the cap and the place where this step is called from the loop still need a look.

Validators are the second problem. Today every answer is compared with the first answer's validator, and a balancer's per-connection ETag breaks that. I'll remember each connection's validator, keyed by its local TCP port from CURLINFO_LOCAL_PORT. On a port I have already seen, any change sets c.validatorChanged and rejects the answer, because that is a real change. On a new port, I accept the answer if it matches the first answer, or if it has a non-empty Last-Modified equal to m_lastModified. If the port is 0 (unknown), I store nothing and fall back to that same check on every answer.

Tests should cover these cases. A new connection with a different ETag but the same Last-Modified is accepted. One with a different ETag and a missing or different Last-Modified is refused. A changed validator on a reused port marks the connection changed. The retry gaps grow and stop at the cap.